The 2D view of the elastic sleeve-and-pin coupling draws the pin, the elastic bushing and the spacer bushing as if they stood free. In a real view the pin and the elastic bushing sit inside the half-couplings and cannot be seen. The view should show only what is visible: the washer and nut on flange 1, and the spacer bushing in the gap between the halves. This lets the view agree with the other couplings' views.

Today dr2D_MUVPView computes x from PinSetShift. With it, it draws the elastic bushing through dr2D_BushingMUVP and the pin through dr2D_PalecMUVP, all full outlines, calls PinFasteners for the washer and nut, and then draws the spacer bushing through dr2D_RBushingMUVP_V2. Those routines are probably built for the section, so the view shows parts that the halves hide. I keep PinFasteners. In place of the other three calls I draw the spacer myself as a plain rectangle with TContDrawing. It spans from -A[13]/2, one edge of the gap, to the smaller of A[13]/2 and x1 + P[13], and its height is P[14] around y. Clipping at A[13]/2 keeps a long spacer from reaching past the gap into the far half. I draw nothing when x2 is not above x1. This needs std::min, so the file must include <algorithm>.

I could reuse dr2D_RBushingMUVP_V2, but it ignores the gap, and a simple contour is clearer for a view. The bolted couplings are moving their views toward hidden shanks in the same way. A test should check three things: the view holds no pin or elastic-bushing outline, the spacer rectangle stays within ±A[13]/2, and nothing is drawn when the computed span is empty.